Opening a binary data file for writing does not work well when the data path is a device rather than a regular file, such as /dev/null or a terminal. The device gets the same exclusive lock as a regular file. So two writers pointed at the same device refuse each other with an "already open" error, and a device that cannot be locked fails with "Failed to create data file". Writing to a device should simply proceed. Regular files should keep their current protection: locked against writers in other processes, and emptied only once that lock is held.

Today `BinaryFile::open` calls `open_locked_data_file` and then `truncate_data_file`. The first opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and wraps the descriptor in a `DescriptorBuffer`. It then calls `flock(LOCK_EX | LOCK_NB)` on whatever was opened, turning `EWOULDBLOCK` into `throw_already_open(key)` and any other failure into "Failed to create data file". Only after that does `truncate_data_file` `fstat` the descriptor, and it skips `ftruncate` unless the target is a regular file. So the code already treats devices as a special case for truncation, but the lock is still taken on every target, devices included.

That unconditional lock causes the problem. A lock on a device node is shared by everyone who opens that node. A second writer aimed at the same device, whether in this process or another, hits `EWOULDBLOCK` and is reported as a duplicate open of the same data file, which it is not. Where the device does not support the lock at all, the open fails outright.

I could swallow `flock` errors for non-regular files after the fact. I prefer to `fstat` once, right after the buffer exists, and take both the lock and the truncation only under `S_ISREG`. That keeps the order that matters, lock first and empty second, so a file another process holds is never emptied under it. It also means a single function, which I'll call `open_data_file_for_writing`, and the call site in `BinaryFile::open` becomes one call ahead of `pending.commit()`. Because the buffer already owns the descriptor when any later step throws, the descriptor is still closed on failure. An `fstat` failure will now be reported as "Failed to create data file" rather than "Failed to write data file", which is acceptable. A symlink to a regular file is resolved by `open`, so it is still locked. Any other users of the old two functions still need a look.

Tests should check four things. Two writers opened on /dev/null at once both succeed. A regular file locked by another process is still refused with the already-open error and keeps its contents. A regular file with earlier data is emptied when opened for writing. The metadata still replaces the old one only after the data file has been emptied.